The SMAA present pass, the UI overlay and the clear path each build their own full-screen or overlay graphics pipeline from scratch. Each copy repeats the same long block of shader stages, input assembly, viewport, rasterization, multisample, blend, dynamic state and dynamic-rendering setup, and the copies already differ in small ways. A change to how these internal pipelines are built means editing every copy by hand and risks them drifting further. I want these internally owned pipelines created in one shared place, with each caller stating only what makes its pipeline different, and with the present pass rendering exactly as it does now.

In this file, make_pipeline builds the pipelines for the present-side passes, the ones that pull in the SMAA tables. It fills out every Vulkan create-info struct by hand. There are two stages taken from vk_builtin_shader with entry point "main", an empty vertex input, a triangle-list topology and one viewport and one scissor. Rasterization is fill mode with no culling and a line width of 1.0, at one sample. There is a single blend attachment that only writes all four channels, viewport and scissor as the only dynamic states, and a VkPipelineRenderingCreateInfo for one colour format. It then calls vkCreateGraphicsPipelines against g_vk.pcache. Only the shader names, the layout and the format vary between calls.

The UI overlay's make_pipeline and the clear path's make_pipeline carry almost the same block. The UI one adds a real vertex layout for ImDrawVert, alpha blending and an sRGB specialization constant on the fragment stage. The clear one uses a variable sample count, up to 8 colour attachments with per-attachment write masks, depth and stencil formats from the pass, and a long list of dynamic states. It also leaves cullMode unset, which is zero and so no culling anyway. Nothing forces these copies to stay in step, and that is the real problem.

I plan to route all three through one shared builder in a new shaders header. Callers fill a small descriptor with the shader modules, the colour formats and count, the blend attachments and the layout, and the builder returns a VkResult that VK_CHECK can wrap. I could have kept a local helper per file, or lifted this file's make_pipeline into a shared one with a fixed parameter list. Neither fits the clear path, which needs depth, stencil, samples and dynamic-state overrides, or the UI, which needs vertex input and specialization. A descriptor where zeroed fields mean "the common default" covers all three without a pile of overloads.

That puts weight on the defaults. Here I set only vert, frag, colour_count, colour_formats, blend and layout, so the builder must turn a zeroed descriptor into what this file builds today. That means triangle list, no vertex bindings, one viewport and scissor, fill with no culling, width 1.0, one sample, viewport and scissor dynamic, and no depth or stencil attachment. It should also still go through g_vk.pcache. If any of those defaults differ, the present output changes quietly, so I need to check the builder against this list. Shader lookup stays with vk_builtin_shader at the call site, so the builder only sees modules. The local att still sets colorWriteMask to 0xF with blending off, and the format is passed by pointer for a count of one. Both live on the stack until the builder returns, which is fine as long as it does not keep the pointers.

The out handle is no longer pre-set to VK_NULL_HANDLE here. I still need to look at what VK_CHECK does on failure and whether the builder writes the handle on error, so that a failed create never hands back garbage. The UI and clear files need the same conversion and the new include. The clear path's descriptor must carry pass.samples (falling back to 1), pass.count, pass.depth, pass.stencil and kDyn. The UI one must carry vin and the srgb_constant specialization on the fragment stage.

A test should create each present pipeline for the formats it is used with, check that creation succeeds, and check that a frame through the SMAA passes matches a reference from before. Running with validation layers on would catch create-info fields the builder fills invalidly, but not valid ones that differ from these hand-written structs.